When the note book is kept on a server that cannot be reached, saving a note through the dialog still writes the file but then fails the book record with an error. The note is simply missing from the book. It should be held and sent once the server can be reached again. The trader should see one plain informational notice instead of a stop error, and should not have to wait on the unreachable server twice during one save.

Today SaveNoteThroughDialog calls NumberUnnumberedNote. That function asks the book for a number and throws away its reason for giving none. After the file is saved, RecordSavedNote opens the book and records the note, and any failure becomes a stop-icon "账本记录失败" message. A server outage therefore looks like a broken save, and the note is lost from the book. It also means the server is tried twice: once for the number and once for recording.

I'll give NumberUnnumberedNote an optional out-parameter so the reason reaches the save path. If ServerUnreachable says that reason is an outage, I pass it to RecordSavedNote, which then skips reopening the book and queues the note. RecordSavedNote returns a RecordOutcome so the caller can tell three results apart: recorded, queued, or failed. A queued note gets a single QueuedNotice. It includes the outbox count and whether the note went unnumbered, and uses the information icon. Only a real failure keeps the stop message. If no book is configured, the save returns true early, as before. A test should check that an unreachable server gives a queued outcome with no stop error, and that an ordinary write failure still reports one.